The record-file append fuzzer still calls AppendToRecordFile with only the path, the width and the row callback. Appends now probably take a journal path as well. The fuzzer needs to pass one so it keeps building and exercises the same append path that real callers use.

Today the fuzz target writes the fuzzed old contents to `path`. It then calls `AppendToRecordFile(path, 40, callback)`, where the lambda stores `fileIsNew` in `askedNew` and returns `rows`. Afterwards it reads the file back and checks it against `RecordClosingLines()`, with a separate branch for when `old` was empty. Everything after the call can stay as it is. Only the call has to supply the extra journal argument that the append routine now probably expects.

I'll use `path + ".journal"` as the journal. It sits beside the scratch file the harness already owns, so each run uses a location tied to its own input and not some shared fixed name. I still need to check whether a journal left over from an earlier iteration could change how the append behaves. If it could, the harness should probably clear it first. With the longer call, the lambda no longer fits on one line, so the arguments go on separate lines. The existing checks on the resulting contents and on `askedNew` should still hold with journaling in place. That is what the fuzzer needs to keep pinning down.